The news feed is fetched once when its address is requested and then never again, so a long session keeps showing stale items. It should refresh itself periodically: every 30 minutes by default, or at the feed's own `ttl` when that is longer. A user setting of 0 minutes turns refreshing off, and changing the setting applies from the next download. Refreshes should ask the server whether the document has changed, so an unchanged feed costs one short reply. A failed refresh should keep the items already shown and be logged, with no message box. An address's error box should appear only once.

Right now `FeedDownloader` only works on demand. `request` starts a job or queues it behind a running one. `poll` notices that the worker has finished and calls `applyFeedDownload`, wrapping it in a catch that logs "Feed download not applied". Nothing in the downloader knows the time, so no second download ever happens unless the user asks for one. The HTTP layer has no way to make a conditional request either: `HttpGet` carries only limits, and `HttpResponse` has no validators.

I'll have the main loop pass its millisecond clock to a `tick(nowMs)` each frame. The refresh plan then lives on the main thread, where the snapshot of the model is taken, and the worker never has to look at the model. A timer on the worker would cross that boundary. The clock is a `uint32_t` that wraps, so the due test has to be an unsigned difference, `nowMs - plannedFrom`, compared with the interval. The interval is capped at 24 days (24*24*60 minutes) so that difference can still measure it. A standard `request` records the refresh address and clears the plan. The plan is set again when that download ends, so the 30 minutes count from completion, not from the request. Only `kStandard` requests update the refresh address, which means a `kDrop` download never becomes what gets refreshed.

For the conditional requests, `HttpGet` gains `ifNoneMatch` and `ifModifiedSince`, and `HttpResponse` returns `etag`, `lastModified` and a 304 with an empty body. The downloader keeps validators per address and hands them to the reader only for refresh jobs. A 304 has to leave both the items and the stored validators alone. The curl side needs care: validators must come from the final answer and not from a redirect, and a value containing CR/LF must not be sent. The curl test should cover both.

Finishing a job moves into its own step, because it now has branches. A cancelled job does nothing. A refresh that fails keeps the items and logs "Feed refresh of \"<url>\" failed (...); keeping the N items shown before" instead of showing a box. The error box is remembered per address, so the same failing address shows it once. Refreshing keeps going after a failure. The interval combines the setting with the feed's `ttl`. A `ttl` that is absent, unparsable or shorter than the setting falls back to the setting. A longer one wins. " 45 min" should read as 45, so the `ttl` parsing probably needs a look. A huge `ttl` is clamped to the cap. A setting of 0 returns 0 whatever the `ttl` says.

Settings also need a `refreshMinutes` field, plus a setter on the downloader so the user can change it later. The new value applies to the interval planned after the next download.

The tests should pin the following. There is no refresh one millisecond before the interval, and there is one at exactly the interval, with the clock starting near 4e9. The first download sends no `If-None-Match`. The first refresh sends the stored ETag and Last-Modified. A 304 keeps the items and keeps sending the old ETag. A changed document replaces the items, and the next refresh sends its new ETag. A 500 and a malformed document each keep the three items, log the exact text and show no box. The `ttl` table covers the default, longer, shorter, text with a unit, junk and a huge value. Setting 0 disables refresh, and changing it takes effect on the next download. A dropped address is not the one refreshed, and a missing address shows its message once over two attempts.